Closing the main window while a note is open throws away whatever was typed into the note. The note should be written as the program closes. If it cannot be written, the program should stay open so the user can deal with it, unless the user chooses to give the note up.

Right now Form_Unload ignores cancel. It stops Timer2, writes the settings when this is not a second copy, and then unloads FormNote. A comment there says plainly that an open note is not saved. So any edits that were never closed through "&Close" are lost with no warning. I want the note handled first, before anything is torn down. If a note is loaded, I ask it to close along with the program. If that fails, and the user has not agreed to discard it, I set cancel and return. That return comes before the timer stops and before the settings are written, so a cancelled close leaves everything running as it was.

The note form owns its writing and its error messages, so it should decide. I'll give it a closeWithProgram(parent) that returns whether closing may go on. FormMain only acts on that answer. Tests should cover three cases: an edited note gets written on program close, a note that cannot be written keeps the program open, and giving the note up lets the close go ahead.